Several test suites each build their own temporary directory by hand. Some use a pid-suffixed name under the system temp path, some use mkdtemp, and they differ in how they write files, whether they clear the path cache, and whether they remove the directory when done. A few leave directories behind, and the same boilerplate is copied everywhere. Every test that needs scratch files should get them one consistent way, with cleanup and path-cache handling done reliably.

In this texture test, the fixture's SetUp builds a directory named from stx_extern_ plus the pid under temp_directory_path. It removes any old copy, creates an Art subfolder and clears the path cache, and TearDown removes the tree. Write opens an ofstream under root_ and clears the cache again. Load writes Art/tex.stx and then loads it through the mixed-case path art/TEX.stx, which exercises the resolver's case folding. Elsewhere the wave, Lumetra config, screenshot, GL plugin and scripted-input tests each roll their own variant, and several of them need an explicit remove_all that is easy to miss.

I want one shared helper under platform/tests that every one of these tests uses. It creates a unique directory and removes it in its destructor. Its Write takes a relative path and creates parent folders as needed, so Art no longer has to be made up front, clears the path cache, and returns the full path. File joins a relative name onto the root and accepts mixed case or backslashes as given. Holding it as a member replaces the fixture's SetUp and TearDown entirely. It needs to accept both byte vectors and strings, because the config test writes text. The sound manager's ScratchDirectory can derive from it and keep only the working-directory switch and a Path accessor.

The tests themselves should still prove the same things. The case-insensitive lookup of art/TEX.stx must keep passing, a missing subdirectory for a screenshot must still fail, and no scratch directory should remain after a test finishes.